Every place that has to run something on a widget's own thread repeats the same three-part call: invoke a method on the target, wrap the lambda so it can cross threads, and pass a queued-connection flag. This file, the chart control and the poller tests all do it. The helpers also sit in flat folders next to unrelated UI code, and some free functions still use capitalised names. We want one short way to post work to an object's thread. We want the shared pieces grouped where they belong, and consistent lower-case function names, so callers stay short and uniform.

In Right_Msg_Dlg, scheduleRepaint calls QMetaObject::invokeMethod on this with a lambda wrapped by platform::handedOff and Qt::QueuedConnection. The lambda sets m_selfRepaint, repaints the area and clears the flag. The comment depends on that ordering: the paint happens at once on the GUI thread, so this paint and no other is ours. CKBarCtrl::requestRepaint and the poller test's receiver use the same shape. The repetition is noise, and every copy is a chance to forget the queued flag.

I'll call platform::postTo(this, lambda) from the new platform/core/CrossThread.h in place of the HandOff include. It should keep the queued behaviour. It should also keep what the chart control's comment relies on: a queued call is dropped along with the control. A free function taking the receiver keeps the ownership tie, which a bare global post would lose. The lambda body stays the same, so the m_selfRepaint set, repaint and clear sequence runs as before.

The same pass moves the core headers. The thread and quote headers go under market/core, and Colours under platform/core. The parsers become lower-case: market::parseRealtime, market::parseDealTicks and client::wireToUtf8. Every caller in the project has to follow, and I still need to grep for leftover uses of the old names and paths. The poller tests switch their receiver to postTo too. A useful check is that the posted lambda runs on the receiver's thread and never after the receiver is destroyed. It should also confirm that a reply queued from the worker still arrives in order.